The notice prints of chosen subscribers, in the months window and in the chosen-subscribers print, get the highlighted grid rows through the Workstation. The Workstation holds callbacks that the main window installs and has to clear again when it goes away. The Workstation should not carry this grid concern. The prints should read and clear the selection through the notice desk's own link to the main window's subscriber grid.

Today MonthsWindow::printChosen takes m_desk.workstation(). It reads ws.selectedSubscribers(), which calls whatever reader MainWindow installed through setSubscriberSelection, or returns an empty list when none is set. After printing it calls ws.clearSubscriberSelection(). So the Workstation holds two std::function members only to pass calls through. MainWindow registers the lambdas in its constructor and resets them in its destructor. MainWindow is now gaining public selectedSubscribers() and clearSubscriberSelection(), and the desk is built from the whole NoticeLinks instead of just offerChargeDate. That means the desk can expose a selection() whose accounts() and clearAll() forward to those links. I switch this window to that and stop touching the Workstation at all.

Behaviour must stay the same. An empty selection still shows nobodyChosenMessage and returns before printing. The selection is cleared after print whether or not it printed, and the charge-date offer follows only on success. Whatever builds NoticeLinks probably needs to wire up both selection calls. The case with no main window needs a look, so that accounts() still yields empty and does not crash. A test should pin down that the accounts from the selection reach the request, that an empty selection refuses to print, and that clearing happens on both outcomes.